The CLI tests in the check suite (and the end-to-end suite) run cfr117-cli through a shell, building a single command line and wrapping the project path in single quotes. A temporary directory whose path contains a quote or other shell-significant characters would break the command. Standard error is also thrown away in some tests, so it cannot be checked. The image CLI tests already run the binary without a shell and capture stdout, stderr and the exit code separately. All CLI tests should launch the tool that same way, with arguments passed as given and no duplicated process-running code.

Right now this check test file has its own Cli_Result struct and Run_Cli helper. The helper concatenates CFR117_CLI_PATH, a space, the arguments and " 2>/dev/null", hands the result to popen, reads stdout line by line with fgets, and converts the pclose status with WIFEXITED/WEXITSTATUS. If the process did not exit normally, the status stays -1. Every test except Usage_Errors builds a `project` string by wrapping dir.str() in single quotes, so correctness depends on the shell parsing that quoting. The end-to-end test file has a near copy that redirects "2>&1" instead. The image CLI test file already has a different helper based on posix_spawn, which redirects fd 1 and 2 into files in a temp dir and reads them back into a Run_Result with exit_code, out and err.

So there are three process runners, and two of them go through /bin/sh. Quoting with single quotes breaks as soon as a path contains a quote. It also makes each test responsible for escaping, which is easy to forget, as in Usage_Errors where I hand-build "check '" + path + "'". The posix_spawn version avoids all of this by passing argv directly, and it keeps stderr separate instead of discarding or merging it.

The obvious fix is to promote that existing posix_spawn helper into the shared test support: declare Run_Result and Run_Cli(const std::vector<std::string>&) in the support header next to Write_Text/Read_Text, and move the body into the support source. I could instead keep popen and write a proper shell-escaping function, but that still routes through a shell and still loses stderr. A per-file helper would keep the duplication. The image test file then just says `using test::Run_Cli; using test::Run_Result;`, so its tests don't change. The end-to-end file keeps its small int-returning wrapper, but its body now calls test::Run_Cli and sets *out to out + err, so the diagnostics it streams on failure still include both streams. Its callers pass {"check", dir.str()} and so on. That wrapper always writes to out now, and every caller passes &out, so dropping the nullptr default is fine.

In this file I delete Cli_Result, the local Run_Cli and the cstdio/sys/wait.h includes. I drop every `project` local, call test::Run_Cli({"check", dir.str()}), and switch `.status` to `.exit_code`. The declared types become test::Run_Result. Line_For stays as is, since it only parses out.

Some behaviour needs watching. The old helper sent stderr to /dev/null, so result.out was pure stdout, and the shared helper also keeps out as stdout only. The Line_For expectations should hold. The not-well-formed case still streams result.out on failure. The exit-code default of -1 when the child is killed carries over unchanged, so a crash still fails the equality checks. The shared helper now needs the fcntl/spawn/wait includes and `extern char** environ` in the support source, and the support library must see CFR117_CLI_PATH as a compile definition. That may currently only be set on specific test targets, so the build file needs a look.

The tests themselves pin the contract. Exit codes are 0 for clean or missing files, 1 for validation errors, and 2 for usage errors such as no folder or an absent folder. The report lines stay exact: "ParGen.xml: missing", the NTP poll-time message, "OPC_UA_Server.xml: Error row 2!! Position Must be Between 0 and 2000", and the MQTT dimension message. Because paths now reach the program verbatim, these same assertions also cover directories with awkward characters, with no extra escaping in the tests.